Several test fixtures build and open a receipt-entry window for each EntryWindowKind with their own copy-pasted code. The copies have drifted: some use switches, one uses an if-chain, and one falls back to a default. Tests should share one way to create, show and activate these windows, so a new window kind or a fix lands in one place.

EntryCommandTest::Open currently includes the four window headers (frmDataEntry, frmDataEntryNew, frmManualOREntry, frmTemporaryReceipt). It switches on EntryWindowKind to build the right form, then calls show, QApplication::setActiveWindow and activateWindow. The same code sits in the totals, payor and lines fixtures. Totals and lines also pick the payment code by its first two letters and set the first grid row. The receipt-entry test file has its own MakeWindow helper. The copies differ in small ways. Payor and lines send any unlisted kind to frmDataEntry, while MakeWindow returns nullptr after its switch.

I'm moving the construction and activation into a shared test fixture header, and this Open becomes a one-line forward to it. It drops the four window includes in favour of that header. I'm keeping Open rather than inlining calls at each test so existing tests stay untouched. Behaviour for each of the four kinds should be identical, so the current command tests are the check. It's worth confirming the shared helper handles every kind the old switch did.